Running the relay as a per-user background service is awkward today. A unit file or autostart entry has to spell out --find-local, a --state directory and a --log path, and nothing makes sure that directory exists first. The log file holds people's questions and answers, yet it is created with whatever permissions the umask gives. I want one user-facing switch, --service, that makes the relay behave as the user's background relay: it looks for a local model server, and it keeps its state and a private relay.log under $XDG_STATE_HOME/wexo.

Right now main() reads the state directory straight from --state and opens a log file only when --log is set. Otherwise it writes the log to stderr. The local model probe runs only when --find-local is set. It is checked in two places: the guard that refuses a model without an upstream URL, and the block that calls LocalModelProbe::find. To run this as a background service, the launcher has to pass all of these by hand and create the directory itself. When the log file is opened with WriteOnly | Append, it gets the default mode, so other users may be able to read it.

I'll add a serviceOption with help text that names $XDG_STATE_HOME/wexo. It registers next to findLocalOption and is not hidden, since users type it. After the state directory is read, I'll work out a local logPath from the log option. If service is set, I take XDG_STATE_HOME from the environment, or fall back to the home directory plus /.local/state as the spec says. Explicit values still win: the state directory defaults to stateHome/wexo only when --state is empty, and the log defaults to relay.log inside the state directory only when --log is empty. Because of that ordering, a user who gives --state without --log gets relay.log in their own directory, which seems right. Then I mkpath the state directory and fail with a plain "cannot create" message if that doesn't work. Without it, the log open would fail later with a more confusing error.

Instead of passing the service flag into both --find-local checks, I'll compute a single findLocal boolean, true for service or --find-local, and use it in both places. That keeps the "model needs an upstream URL" guard and the probe in step. Otherwise the guard could reject a config that the service would have fixed by probing.

Next the log opening changes. It should switch on logPath being non-empty, not on parser.isSet(logOption), so the service default goes through the same path and also gets a console copy on stderr. After the open I call setPermissions with ReadOwner | WriteOwner, with a short comment that questions and answers are private, and I count a failed chmod as a failed open. That way the relay never runs quietly with a log others can read. The error message now reports logPath, because in service mode the log option's value can be empty. One thing to note: the file is created before the chmod, so there is a short window with the old mode. An existing log that was group-readable gets tightened too.

Other things to check: a systemd user unit or desktop autostart file should probably call --service. Any docs that list the flags may need the new line too. I also need to confirm that the state directory isn't validated or created somewhere else in a way that clashes with the mkpath here.

Tests should cover these cases. With --service and XDG_STATE_HOME pointed at a temp directory, wexo/ gets created and relay.log appears inside it with mode 0600. An explicit --state or --log overrides each default on its own. With no XDG_STATE_HOME set, the fallback is ~/.local/state. --service alone triggers the local probe, and a config with a model but no URL is no longer rejected under --service. When the state path can't be created, for example because a file sits where the directory should go, the run fails with the "cannot create" message.